A board plugged in after the program starts is never picked up. The link stays on whichever driver was chosen at startup, so Reload USB keeps talking to the old driver, or to no real board at all. Reload USB should be able to take up a newly attached board, and the program should be able to tell whether a board's firmware actually loaded.

Today BoardLink holds its VendorDriver as a reference that is bound once in the constructor. Both run modes build the driver with ChooseDriver before the link exists. A reference cannot be reseated, so the driver is fixed for the life of the link. To switch drivers at Reload USB, I make the member a pointer. driver() keeps returning a reference by dereferencing it, so callers do not change. A new setDriver takes effect from the next request. When the link moves to another driver, the old BoardHandle and BoardStatus belong to that driver, so setDriver has to start them again. I could rebuild the whole BoardLink and Session instead, but the window and the server already hold the session by reference.

I also record DownloadStatus, which is 0 while a board is loaded, and LoadFailure, which is the status of the first failing step of the download. Session can then report boardLoaded() and run a beforeReload hook that may swap the driver. The wiring probably moves into a shared core object used by both run modes, and that still needs checking. Tests should pin down that after setDriver the handle and statuses are reset and requests go to the new driver. They should also check that a failed download leaves DownloadStatus nonzero with the first failing step's status in LoadFailure, and that a successful one returns DownloadStatus to 0.